The compound interest lesson now draws its distractors differently. Every choice stays at or above simple interest and below twice it, and spread values sit beside the key. The distractor-quality table still describes the old behaviour: distractors taken from the table's other cells, which keys also use. The table's compound interest entries need updating so the check judges that lesson by its current behaviour.

Today compound interest appears twice in this file. It has two kOpen rows, for types 1 and 2 with an earlier count of 3 and their own figures. It also has a kOpenBlind row with 19.2. The comment above the kOpen rows says the distractors are the table's other cells, which keys take too, and that most of them lie below simple interest or at twice it or more. That is exactly what the lesson no longer allows. The lesson now keeps every choice within simple interest and twice it, and its test checks this. Few of the named slips fall in that band, and the ones that do sit close to the key. So the check cannot treat this lesson as one whose distractors are mostly other problems' answers that a student might recognise.

I could retune the kOpen figures, but they model a distractor set that no longer exists. The lesson's actual fallback is other problems' answers in a window around the key, unnamed. That is what kFallBack records, with a reason string and a figure per type. So I remove the kOpen and kOpenBlind rows and add kFallBack rows for types 1 and 2, with the same reason text. kOpenBlind is left empty, so I still need to confirm its users handle an empty vector. A test should check that compound interest types 1 and 2 resolve through FallBackEntry and not OpenEntry, and that every other lesson's entries stay as they are.